The fuzz target, the reference decoder in the checks, and several test helpers each build their own source, bit reader and in-memory destination to walk a tree over a payload, and each test defines its own refusing sink. Consolidate that into one shared helper so every path checks identical behaviour.

In the fuzz target, the reference output comes from a block that sets up a SourceStream over the payload, wraps it in a BitReader, starts the static referenceMemory destination, calls walkTree with totalBits and flushes. referenceDecode in the checks header repeats the same steps, and the test helper walkPayload does it again with a raw MemorySink. If one copy drifts, for example in the flush or in how the bit count is narrowed to int32, the fuzzer and the tests stop comparing against the same reference. So I am adding a walkPayload to checks that takes a MemoryDestination, and the fuzz target calls it instead.

The fuzz target then no longer needs the bit_reader include. It passes totalBits as uint64_t, and the helper narrows it back for walkTree, so the behaviour stays the same. MemorySink gets a calls counter and can stand in for RefuseAfter and FailingSink. A test should show the fuzz reference still matches leavesReached.